Admin commands do not cope with databases created before creation times were stored, which lack the `created` column. `info` should print "created       not recorded" in text and `"created":null` in JSON, and `repair-times` should succeed on such files. Older sites must stay manageable.

The admin tool probably reads the `created` column of `store_meta` as if every database had it. On an older file, that query likely fails, so both `info` and `repair-times` break on databases that are otherwise fine. I plan to check whether the column exists before reading it and to treat a missing column as "no creation time". I do not want to add the column on open. `info` should only report, and writing to the file there would be a surprising side effect. `repair-times` should go on handling the other times and skip the creation time. In JSON output I keep the key and set it to null, so readers always find the same fields.

I will extend the existing repair-times test so it reuses its site. After the earlier steps, it drops the column with `ALTER TABLE store_meta DROP COLUMN created` to simulate an old database. It then checks three things: the text line "created       not recorded", the JSON ending `"created":null}`, and `repair-times --yes` exiting with 0.